When a database has no master password (the digest is empty), key setup leaves whatever KEK passphrase the adapter already holds, for example one from a file opened earlier that had a password. Keys should always be generated and unwrapped with the passphrase that belongs to the current file, including the no-password case.

Both `GenerateKeys` and the existing-keys path of `SetUpKeys` call `SetPassphraseFromDigest` only when the digest is non-empty. With an empty digest, the singleton `BotanAdapter` keeps its previous passphrase. If a password-protected file was used earlier in the session, new keys get wrapped under that leftover passphrase. `SetCEKE` or `CanUnwrap` can then fail, and `SetUpKeys` reports `KeysDamaged` for a file that is fine. The empty digest probably only worked before because the adapter's initial passphrase happened to match `Hash` of an empty string.

The simplest fix is to make the call unconditional in both places, since `SetPassphraseFromDigest("")` already means "no master password". I will document that in the header comment. That beats clearing the passphrase somewhere else, such as in `ForgetKeys`, which only runs on some paths. A test should open a password-protected file and then a password-less one in the same process. It should check that generating keys and reloading them both succeed without `KeysDamaged`.